The packer's arguments are always expanded and resolved against the process's current directory, not the folder the user last chose in the dialog. The result is wrong matches or misleading refusals. Patterns, typed names and the packer runs should all use the chosen working folder.

Today PackerRunsFor takes only the command. It expands patterns with FolderEntries, which reads relative to the current directory, and LongFileName resolves 8.3 names the same way. Nothing tells the resulting runs where to execute. DoCommand has the dialog's WorkingFolder, but it cannot pass that in. If the working folder and the current directory differ, the names the packer gets, or the refusal that stops it, come from the wrong place. I considered changing the process's directory before the call, but that is global state. An explicit folder parameter is clearer. An empty folder still means the current directory.

PackerRunsFor will gain the folder. It will list a pattern's folder with PathInFolder and pass the folder to LongFileName. Each invocation will carry the folder to the packer. All callers need updating: the main form passes the dialog's folder, and tests pass CurrentDirectory() or an explicit folder. The test where many names spread over several runs should get the folder explicitly. It still changes into that folder, though, so that does not pin down expansion happening in the given folder.